The loudness arithmetic for the prepare step is scattered. Controller volume bytes, melodic and drum note levels, and the melodic and drum peak weights each sit in a different place. The same clamping helper is copied twice, and the assignment header exports conversion helpers that do not belong to it. I want one home for these formulas, with identical results, so the scaling stays consistent and can be tested on its own.

Right now the converter works out the byte for controllers 7 and 11 itself. It gives 0 when the channel peak is 0. Otherwise it takes volume² × expression², multiplies by 255.9, divides by the peak in doubles, truncates with truncate_to_int64 and clamps to 0–255 with a local clamp_volume. drum_hits has its own copy of clamp_volume and an inline double product for drum levels, scaled by 6.5535. The assignment code owns truncate_to_int64 and melodic_note_level, and shares them with the conversion. The merger builds peak weights in __int128 and saturates them to int64. None of these formulas lives where its partners do, so it is easy for the peak and the level that divides by it to drift apart.

I'll move all of them into one loudness unit and have each caller ask it for the result it needs. The converter passes the raw level and the channel peak, and gets back the volume byte. The behaviour has to stay bit-for-bit the same. That covers the zero-peak guard, the truncate-then-clamp order, the 255.9 factor, the order of the double operations (the comments say the integer products would overflow), and saturation instead of wrapping. A NaN still has to give 0, and a drum the FM conversion maps to 8 must still add no weight. Tests should pin these down. A zero peak gives 0, a level equal to the peak gives 255, and an oversized level clamps to 255. Huge settings make the peaks saturate at the int64 maximum.